There are two random generators today. GameRandom is the game's Mersenne twister, and Chance is the value the game holds, which also plays the twister's numbers. Tests seed GameRandom directly. I want one generator everywhere, so the tests draw the same numbers the game draws. Then nothing can drift between the two copies of the twister logic.

GameRandom is a standalone RandomSource. It wraps a 64-bit mt19937_64, takes the top 53 bits for each number, and seeds from whole microseconds of the day. Chance does the same thing internally. It also adds numbers given in advance, recording, and a quick generator. Chance keeps its twister in an optional and uses a hand-written copy that skips copying the twister while the quick generator draws. Keeping both classes duplicates the seeding and bit-taking rules. I am folding GameRandom into Chance. Chance then holds the engine as a plain member, seeds it the same way, and draws from it directly. That lets me drop the custom copy constructor and assignment, and the deque and optional includes. Every test that wrote `GameRandom random; random.seed(...)` becomes `Chance random;` with the same seed.

In this evaluator test file, the only edits are the two seeded loops. They should draw exactly what they drew before, because the twister, the seed scaling and the 53-bit conversion are unchanged, so their expectations hold. The scripted dealing test elsewhere moves to a strict Chance with pushed numbers. The advise code no longer pre-restarts its copy quick. I still need to check whether it relies on each play forward doing that restart.